The names of the three result files per model (OutputThreshold, PredictionThreshold and ResidualThreshold, each Univariate or Bivariate) are spelled out in more than one place, and the fit command has its own copy. This risks the lists drifting apart. There should be one shared definition that the fit command, run preparation and this file-ownership code all use.

This file builds the list of files a command owns: the course file, the parameter file, and for workdir and workdir/refined, with one and two threshold variables, the result files from result_file_paths. That helper is declared in the run-preparation header, so this file includes app/prepare.hpp only to get the result file names. Meanwhile the fit command's execute builds the same three paths inline with its own strprintf calls. The naming rule should live with the model report, not with run preparation. So I am moving it into a report module as model_report_paths and having prepare_run, execute and this file all call it.

Here the work is small. I swap the include for report/model_report.hpp and call model_report_paths in the nested loop. The loop still covers both directories and both threshold counts, and each file still gets the label "a result file". I should check whether anything else in this file still needs app/prepare.hpp. A test should confirm that the owned list holds the same twelve result paths in the same order as before.